The search results grid in the search window shows its texts the wrong way. Header captions come out centred, and long entries are cut short with an ellipsis, where the collection should read like a plain string grid. Every text, headers included, should start at the left edge of its cell and simply be clipped at the right, never centred, shortened or wrapped. Without that, the columns are hard to scan.

Today `dbg` in `TPesquisaform` relies on Qt's defaults. The horizontal header centres its sections and elides text that is too long. The view elides cell text and may word-wrap. `setCell` builds header items for row 0 and sets their text and background, but never sets an alignment. The grid looks this way because nothing overrides those defaults. I'll set the view's elide mode to `Qt::ElideNone` and turn wrapping off. I'll also give the header `ElideNone` and a left, vertically centred default alignment. Each header item created in `setCell` should carry the same alignment too. The header reads an item's own alignment role before its default alignment, so setting both keeps the two consistent. A style delegate or a custom header paint would be heavier than the setting needs.

The test should search something that fills several columns ("caetano veloso" by performer). For each of the four columns, it checks the header alignment role, falling back to the header's default alignment when the role is unset, and requires the horizontal part to be left. It also asserts that neither the header nor the view elides, that wrapping is off, and that a body cell either has no alignment or is left-aligned.